Charts whose dates sit at the edges of the calendar (year 1 or 9999), or that span huge ranges with fine ticks, currently break. Range padding and end snapping step past the calendar and fail, and a daily axis over millennia spends minutes and gigabytes drawing unreadable grid lines. Such charts should either render within the calendar or fail quickly with a clear message suggesting coarser major_tick or minor_tick settings.

Today pad_and_snap pads both ends with add_days by a pad of at least one day, so a range touching 0001-01-01 or 9999-12-31 walks off the calendar. _snap_to_tick_end calls next_period, which has nothing to return past the last date. Both the chart and the comparison range computations extend a single-day range with add_days(first, 1), which cannot work on the last day. I'll clamp the padding to FIRST_DATE/LAST_DATE via day numbers. Snapping back from the first date stays inside because 0001-01-01 is a Monday and starts every unit. I'll make snap-to-end fall back to LAST_DATE when next_period throws. A shared one_day_from returns the day before and the last day when first is the last day.

For the tick blow-up, I'd rather not build the tick vectors just to measure them. I'll add tick_count, computed arithmetically per unit, and check the major and minor counts together against a fixed cap of 100000 in _style_bar_axis, throwing an Error that names the count and the limit. Tests should pin down charts dated on 9999-12-31 and 0001-01-01, start equal to end on the last day, and daily ticks over thousands of years failing with that message. tick_count should also be checked against ticks_of's size for each unit.